The window that lists contract-template variables sits above every window on screen, so it can hide a message box. It should stay above only the window that owns it. The list also lacks the discount percentage and the number of charged days that templates need.

The TfZmienne constructor passes Qt::Window | Qt::WindowStaysOnTopHint. That flag keeps the variables list above everything, including message boxes raised while it is open. The window only needs to stay above its owner, the settings window while that is open. So I drop the stay-on-top hint and keep plain Qt::Window. The settings side now receives the window itself through setVariablesWindow instead of an opener lambda that calls show, raise and activateWindow. That setup probably ties ownership or stacking to the settings window, and I still need to check it.

The template filler gains [RABAT] and [ILOSC DNI] as placeholders 37 and 38. Their values come from discountPercent and chargedDays, formatted with fmt::general. items() must list both in the same order, with [ILOSC DNI] last. The tests have to check that the list now has 39 entries and matches templatePlaceholders() exactly, that the last entry maps to [ILOSC DNI], and that the double-click list widget count is 39.